Inflating a buffer trusts the caller's cap too far. When a caller passes a known size below the default cap, the whole cap is reserved up front, so a tiny compressed stream that claims a huge image can force a huge allocation. The length reported back is a 32-bit signed value, but nothing keeps the output from growing past what it can count. The buffer path also copies every inflated step a second time. Allocation should stay in proportion to what the input could really produce, and lengths should always fit. Both entry points must behave exactly as before.

Today both entry points share InflateLoop, which inflates into a local kInflateStep-sized array and hands each filled chunk to an emit callback. InflateStream's callback writes the chunk to the destination stream. InflateBuffer's callback inserts it onto the end of a vector, so each byte is copied once more after zlib writes it. Before the loop starts, InflateBuffer calls reserve(cap) whenever cap is below kDefaultInflateCap, on the idea that the caller knows the size it expects.

That idea is the problem. The cap usually comes from a header in the data, so a short compressed stream can claim an enormous size and we reserve all of it before inflating one byte. A deflate stream cannot expand beyond about 1032 output bytes per input byte, so the reservation should be the smaller of cap and inputLength times that factor, plus one step. The extra step means the last write does not trigger a reallocation. Second, length is returned as std::int32_t through a static_cast of output.size(). If cap allows more than INT32_MAX bytes, that cast truncates. Clamping cap to std::numeric_limits<std::int32_t>::max() at the top of InflateBuffer makes the loop's cap check, which probably stops with Z_DATA_ERROR once output passes cap, also enforce the 32-bit limit.

To remove the extra copy, I want zlib to write straight into the vector. The callback only sees output after it has been produced, so it cannot offer the space. I am replacing it with a small sink that has two calls. Space() returns where the next step goes, and Commit(n) records how many bytes arrived. VectorSink grows the vector to used plus kInflateStep and returns a pointer at offset used. Commit only advances used, and the vector is trimmed back to used after the loop. StreamSink keeps the old behaviour: it writes into its own step buffer and commits through destination.Write, failing when fewer bytes are accepted. Its buffer lives in a heap allocation through make_unique rather than on InflateStream's stack, which probably matters only for the size of the stack frame.

Pointer lifetime is the edge case to watch. VectorSink's resize can reallocate, so next_out must be fetched fresh on every inner pass, and the loop already calls sink.Space() each time. Failure paths need care as well. When the loop does not end normally, InflateBuffer still zero-fills the output. That fill must come after the resize to used, so the caller gets the same length and zeros as before. A null or non-positive input gives inputLength 0, and the reservation then comes to just one step, which is fine. Growth beyond the reservation relies on vector::resize, which probably grows geometrically on common implementations but is not guaranteed to.

InflateStream's observable behaviour should not change. It still resets source to 0, moves it to the end afterwards, and rewinds destination only when the loop ended normally. Callers that pass a cap equal to the expected image size still get one allocation in the normal case.

Tests should check that a few bytes of valid deflate data with a cap near the default reserve only a small capacity. They should check that output and length match the previous implementation for ordinary streams through both entry points, and that a cap above INT32_MAX is clamped so length never comes back negative or truncated. A corrupt stream should still produce a zero-filled buffer of the length reached, and a short destination Write should still surface Z_ERRNO.